The supply calculator sizes a capacitor for a regulator but stops short of the regulator itself. A user who plans to fit a 78xx, 79xx, LM317, LM337, LM2940 or LM1085 after the capacitor cannot learn whether the ripple's lowest point still clears that part's dropout, whether the highest input stays within the part's rating, how much heat the part makes, or what heat sink it needs. The user should be able to choose one of these regulators and an output voltage, give the air temperature if they know it, and get those answers from each maker's own datasheet figures.

At present the namespace holds tables of soft-start thermistors and similar catalogue data, each entry taken from a datasheet. Nothing describes a linear regulator. The panel also has no rows for one. The capacitor rows speak of a "regulator load" only as a voltage the capacitor has to keep up. To judge an actual 7812 or LM317, the program needs each family's figures in one place: rated current, dropout, input limit, junction limit, junction-to-case and junction-to-air resistance, quiescent current, and what the tab is tied to.

I want a table, one entry per family, in the same style as the soft_starts array, and a lookup by family. The sheets disagree on what they promise. None of the 78xx, 79xx, LM317 or LM337 sheets gives a maximum dropout, so each entry records whether its dropout is typical, recommended or maximum, and does the same for the input limit. The output row can then be honest about how firm the figure is. Some limits are on the input itself. The LM317, LM337 and LM1085 limits are on the input-output difference, so each entry carries a flag for which kind it is. Where sheets disagree on junction-to-case, I take the larger figure, ST's 5 K/W for the LM317. For the LM1085, whose free-air figure is given only on a test board, I use the 65 K/W of the other TO-220 parts. The reasoning behind each choice goes in a comment and in docs/accuracy.md.

The input limit is not a single constant per family. The 78xx and 79xx allow 40 V from their 20 V parts upward. The fixed LM1085s allow 25 V at 5 V and 18 V at 12 V, both less than the adjustable part. A small function of part and output voltage covers this and leaves the table simple. The LM337's guaranteed current falls as the difference grows: full current up to 15 V, only 0.15 A at 40 V. The entry holds those three numbers, with zeros where a sheet gives no such limit.

For the heat sink, I list the common TO-220 sinks by their K/W, from the clip-on one at 24 down to the extrusion at 2.9. A search returns the first one, which is the smallest, that meets a required figure, or nothing if none does. I also add constants for the box air, 45 °C when the user gives none, and for grease from tab to sink, 1 K/W. Anything on the tab other than ground needs an insulating pad under a grounded sink. The tab field lets the rows say so.

Other things change too. The strings file needs the regulator kinds in the catalogue's order, with "nessuno" first, plus the output voltage and air fields, four new rows, and a row count that leaves those rows out when no regulator is chosen. The inputs' line should name a fixed part by its number where its output is a standard one ("7812"), and by family otherwise. The buying rows have to report margin, shortfall and power. The lookup uses find_if and assumes every family is in the table, so the table and the enum must stay in step.

Tests should pin down a few cases. regulator_input_limit returns 40 for a 24 V 78xx and 35 for a 12 V one, and 25, 18 and 29 for an LM1085 at 5, 12 and 3.3 V. heat_sink_within(10) gives the 9 K/W finger sink, heat_sink_within(24) gives the clip, and heat_sink_within(2) gives nothing. regulator_part returns the entry whose family matches for each of the six families.